The request-building tests and the related sources do not match the project's formatting style. Several test lines are longer than the column limit. In the register header, one comment on the longest constant sits out of line with the rest, so the comments do not form a single column. Short tests in the CRC test file are written as one-line bodies. A formatter run over these files would rewrite them, which adds noise to unrelated reviews. The files should be brought into the project's formatting so that running the formatter leaves them unchanged. Behaviour and expected values must stay exactly the same.

The request tests build frames with buildReadRequest and compare the result to expected byte vectors through frameBytes. Some statements run past the column limit: the two length assignments in the read-request tests, and two EXPECT_EQ calls whose Bytes literals are long. One is the odd-byte-count write test. The other is the settings-image test that checks the CT float 0x40200000 and StopTime bytes. The code itself is correct. The only problem is that the layout does not match what the formatter produces, so the next person who runs it on an unrelated edit gets a surprise.

I am applying the layout the formatter would pick rather than inventing my own wrapping. Each overlong length assignment breaks after the equals sign and the call moves to the next line, indented by eight spaces. In each long EXPECT_EQ, the Bytes literal moves to a continuation line aligned under the first argument. I could shorten the lines by splitting the expected vectors into named locals. That would change the structure of the tests for no gain and would pull this change away from pure formatting. The parenthesised Bytes literals stay as they are, because they keep the braces from being read as separate macro arguments.

The same pass touches other files, and I want them consistent. In the Register namespace, RangeDelayCalibration has the longest name, so its comment is already pushed further right than the others. The other trailing comments shift right to line up with it, and every name, value and comment text stays the same. In the CRC tests, the one-line TEST bodies for CheckValueOfTheNineDigits and NoBytesLeavesTheStartValue expand to ordinary multi-line blocks. Other files may need the same treatment. I will probably run the formatter across the whole project rather than relying on these being the only offenders.

No test should change meaning. Every expected byte, length and CRC check must be kept character for character: the 12-byte length assertion, the frame[5] and frame[6] checks, the CRC comparison over the first 10 bytes, and the image checks at offsets 7 + 22 and 7 + 25. The check on this work is that the suite still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.